Every scene that draws lines builds them directly with the scene's own line helper, and labels are made the same way. That leaves no single place to control how line and label items are created or how they behave. All scenes, including the bending debug scene, should make these items through one shared path. Then line and label behaviour stays uniform and can be changed in one spot.

In this scene, Layout builds the horizontal and vertical axes with _scene->addLine when create is set. Otherwise it moves the existing _hAxis and _vAxis with setLine. CreateSide adds one raw segment and one bending segment per index with addLine, using RawPen and BendingPen, and pushes them into rawLines and bendingLines. I want every line to go through a shared factory, SegmentItem::Add, which takes the scene, a QLineF and a pen. The same swap is needed in ChannelBars, OpenShortScene, SingleDebugScene, SingleDebugZeroScene, ValueBars, TouchGeometry, NormalLinearityScene, ReferenceDataScene and SingleDebugThresholdScene. The label-drawing scenes also switch from addSimpleText to LabelItem::Add. A shared factory is better than editing pens or flags at each call site, because the call sites already repeat the same pattern.

The factory has to return something that still works as a QGraphicsLineItem*. The existing members, the vectors and the later setLine calls must keep compiling and behaving the same. It should also leave the item owned by the scene, as addLine does, so current removal code keeps working. The coordinate quadruples just become QLineF values, and the math stays the same. A test should check that each scene still holds the same number of line items, with the same endpoints and pens as before. It should also check that relayout with create false moves the existing items rather than adding new ones.